Code that needs an HTTP backend's address has no shared way to build it from the TLS flag, host and port. We want one consistent base address, "http(s)://host" when the port is the scheme's default and "scheme://host:port" otherwise, so callers stop assembling and formatting URLs differently.

Today HttpBackendConfig only knows how to write itself to YAML. It holds ssl.enable, host and port (port as text), but nothing turns them into a URL, so each caller would have to pick the scheme and decide whether to append the port. I'll add a free function that takes the TLS flag, host and port, and have the config's base_url call it. I'm not adding a method only, because other code probably has the host and a numeric port without a config object. That means two overloads, one for the port as text and one for an int32_t. For text, an empty port counts as the default just like "443" or "80". For numbers, only 443 or 80 do. I'll trim, lower-case and validate nothing, and the header comment will say that the texts are used as the user typed them.

The edge cases follow the scheme. Port "80" with TLS on is not the default, so it stays in the URL as "https://host:80", and the same goes for 443 over plain HTTP. Because nothing is normalised, a port like " 443" or "0443" keeps its explicit port. Tests should pin down both overloads for default ports, non-default ports, mismatched scheme and port, and the empty-text case. They should also check that base_url matches make_base_url for the same fields. Any callers that already build URLs by hand still need a look to switch them over.